There is no test yet for the case where several namespace prefixes are requested between start tags. The XML stream's test for deferred prefix declarations covers only one such request. It should also pin down that every pending prefix gets declared on the next start tag, and in what order: the most recently requested one comes first. That keeps the serialized output predictable and comparable.

Right now the test asks for one unknown URI, "urn:t", after the last start tag inside "first". It checks that getNamespacePrefix returns "ns3" and that the declaration shows up on the following "ns2:second" start tag. It never shows what happens when two prefixes pile up before that tag. That is where the behavior is less obvious. The pending declarations could be dropped, merged, or written in an order nobody chose. From the expected output I'm writing, the stream emits the latest pending declaration first. That is probably because pending prefixes are kept in something with last-in-first-out order, but I still need to confirm that in the stream code before relying on it.

I'll extend the existing test rather than write a new one, since the setup is the same. I add a second request for "urn:u" right after "urn:t" and expect "ns4", so the numbering keeps counting up. The expected string then puts xmlns:ns4 before xmlns:ns3 on "ns2:second". I also reword the comment to say "them, the latest first", so the order is stated as intended rather than left as an accident.